The manager has not been checked under a file size limit such as `ulimit -f 0`, where no write can succeed. A user who starts it that way from a shell should see it run: it should say in a message that its settings could not be written, and at close it should say that the session or cache could not be written. It should then exit normally and leave the existing session file exactly as it was. Separately, the test for unreadable state files is flaky: when the program shows its second message box straight after the first, the test can fail even though the program behaves correctly.

The unreadable-state-files test waits for a window other than the main one, asks it to close, and then waits until the process shows only one titled window. It does this once for each box. The weak point is that second check. If the program raises the second box as soon as the first goes, the count moves from two to two, and "only the main window" may never be true between boxes. The wait then depends on timing. The other fixture's `CloseBox` helper handles this better: it waits for that particular window to disappear from the list. That check cannot be fooled by the next box. So I want that logic in one place, `XWatch::CloseBox(pid, title, except, timeout)`, which returns false instead of failing. The fixture helper then just expects it to be true. The unreadable-files test calls it twice and checks for a lone window only once, after the last box.

The file size limit needs a new scenario. A test process, or the runner that starts it, may ignore or block signals, and those dispositions survive `execv`. A program started from such a test would not get SIGXFSZ's default action, which ends the process. It would then look more robust than it is for a real user. So the forked child in `Program` should reset every signal to `SIG_DFL` and clear its mask before it chdirs and execs, the way a shell starts a program. The limit itself should be set only around the fork and restored afterwards, so that the test process can keep writing. A scoped helper fits that. Whether the manager already copes with SIGXFSZ and failed writes is a separate question that still needs a look in its own code. This test is meant to pin that behaviour down.

The test writes a known session in CRLF form and starts the manager under a limit of zero. It polls until a titled window appears or the process ends. If it ends, the message reports the exit value, so a death from SIGXFSZ is obvious. It then expects a box about the settings. It closes the main window and keeps closing boxes while the process runs. I have not pinned down how many boxes the close produces, because the session and the cache may each produce one or may be combined. So the test asks for at least one, with a bounded number of short waits.

Finally the process must exit with 0 within a reasonable time, and the session file must be byte-for-byte unchanged. A failed write must not truncate or partly replace it. This is the outcome users care about.

The existing default timeout of 30s stays for the fixture. The unreadable-files test keeps its 60s per box.